Blueprint parameters can be marked secret, but once their values go into expressions the mark is lost. The parameters passed to an expression are a plain map of name to value, so nothing records which ones are secret. The typed values built from them come out unmarked, and anything computed from them is unmarked too. A regex pattern taken from a secret parameter is printed in full when matching fails. Secret values, and results derived from them, should show as the mask in every error message, verbose line and printed value, while the computation still uses their real content.

At present, FixValueTypes, TypedParameters and ProcessCustomExpression all take a std::map<std::string, yaml::Value>. That type has no room for a secret flag. Typed turns a yaml value into an expression Value, reading numbers and booleans out of text, and returns it as is. Whatever secrecy the caller knew about is gone by then. The regex path has the same gap: when matching fails, regexMatch puts the raw pattern into its error. Regex passes "^" + pattern + "$" and has no way to say the pattern came from a secret argument. The expression engine can already mark a Value secret and mask it in messages and "%v", so the missing piece is the input side.

My plan is to carry the secret names alongside the map. A header-side DataMap extends std::map<std::string, yaml::Value> and adds a Secret set of names. IsSecret(name) reports the mark. Set(name, value, secret) stores the value and inserts the name into the set when secret is true, or erases it when false. That way re-filing a name as non-secret clears a stale mark. DataMap is built implicitly from a plain map, so existing callers that have no secrets keep compiling, with nothing marked. I prefer this to a parallel map of flags or a flag inside yaml::Value: the mark stays with the name where the value is filed, and every consumer reads it the same way.

Typed gains a secret argument and returns the value after MarkSecret(secret). FixValueTypes, TypedParameters::Find and TypedParameters::All each pass parameters_.IsSecret(name) (or the argument map's) so the lazy and eager routes agree. TypedParameters holds a const DataMap& now. Because a temporary DataMap built from a plain map would dangle, I delete the rvalue constructor. regexMatch takes a secretPattern flag and runs the pattern through platform::gofmt::Masked before it goes into the BacktrackMatchError message. Regex passes args[0].secret(). The compile-error message adds only e.what(), so whether it exposes the pattern depends on what the regex library puts there; I still need to check that path.

Other code has to follow. The header declarations switch to DataMap, and the documentation notes that secret entries stay marked. The variable processing code stops calling util::RegisterSecret and uses platform::text::Shown. Its verbose output for an expression result should mask when the variable is secret or when result.secret() is true, so a value derived from a secret also prints as the mask. Callers that fill template data probably need to use Set with the secret flag so the mark is actually present; each filing site needs a look.

Tests should cover several things. Operator and function errors on a secret operand show '*****'. A bad secret regex pattern is masked in the compile error, including the quoted pattern text. Results computed from secrets, such as concatenation, arithmetic, strlen, boolean combinations and lists, keep their real content but print as the mask and report secret(). A result built only from non-secret values prints normally.